The process count reported for the operating system's NumberOfProcesses, and the Processes count of the system perf query, is computed by building the full sorted list of PIDs and then taking its size. Only the count is needed. These queries should get the number without materialising and sorting every PID, which is wasted work on busy hosts.

Right now QueryOperatingSystem sets NumberOfProcesses from ListPids(host).size(). QueryPerfSystem sets Processes the same way. ListPids goes through NumericEntries over /proc and returns an ascending vector, so each query allocates, parses and sorts every PID only to read the length. I want a counting helper, CountPids, declared next to ListPids and using the same test for a numeric entry. It is built on the host's CountEntries with a predicate that accepts names for which ParseNumber<int> succeeds. That way the count and the list agree on what counts as a process.

I need to check that CountEntries on TLinuxHost handles an unreadable /proc and returns an optional. With value_or(0), a failed read then reports zero processes. ListPids probably behaves the same way. A test should pin down that the count equals the number of numeric /proc entries. Non-numeric names like "self" and "sys" must be ignored. On a fake host, the count must match ListPids(host).size().